Reading a JSON array grows its collection one element at a time, so large lists pay for repeated growth and end up with spare capacity. Each list should instead be filled once at its final length, keep every element in order at any nesting depth, and leave nothing behind when parsing fails.

Today the value builder asks the innermost open collection to Append for every array element. It remembers open containers by address, which works only because just the innermost one is ever appended to. Each Append goes through collection growth, so a long array reallocates again and again, and its capacity probably ends up larger than its size. My plan is to build an array's elements outside the collection while it is open, then hand them over in one step when it closes. For that, BindingProperty needs TakeElements. It adds the new length to the current size and throws too-long past kMaxCollectionSize. It reallocates to exactly that length only when capacity falls short, then copies the elements' bytes after the existing ones. Copying the bytes suits elements made in the same tree's arena. Appending after the existing size keeps a repeated name merging into the list it already holds.

Because the bytes are taken over, the gatherer must not destroy the source copies afterward. It also needs friend access and ChildTag to construct children, so the header gains those friends and the declaration. An empty array passes a count of zero, which I have to handle. The test should pin down arrays of many sizes, arrays nested deeply inside each other and inside records, and repeated names merging in order. It should also check that truncated or trailing-garbage input reports its error and that the sanitizer finds no leaked elements.